Three JSON readers in the system each keep their own copy of the nesting depth limit (127 levels read) and of the rule for which trailing characters count as white space. The copies can drift apart, so one reader could accept what another refuses. These rules should be defined once and shared by all readers.

Right now this value reader, the reply tokenizer and the settings document reader each declare a private kDepthBudget of 128, with the same comment: entering an array or object takes one, and the entry that brings it to zero fails, so 127 levels are read. Each also has its own is_json_space helper covering space, tab, line feed and carriage return. Each reader uses that helper after the value to skip trailing white space before it checks for leftover bytes. Nothing ties the copies together, so a change in one would silently split the readers' behaviour.

I'll move both rules into the public json header. The budget becomes an inline constexpr kDepthBudget and the helper becomes a constexpr is_space. The other readers pull these in by name or call them fully qualified. Here I drop the local constant and the helper and call is_space in the trailing-space loop. The header also needs <cstddef> for std::size_t. The behaviour should stay the same. A test should check that 127 levels of nesting parse and 128 fail with TooDeep in every reader. It should also check that trailing tab, CR and LF are accepted, while a trailing NUL or form feed is rejected as NotJson at the right position.